Channels read from an XMLTV guide often have no number. Every such channel gets "0", so many channels share one number and a recording made from the guide can tune to the wrong station. An `<lcn>` the listing gives is ignored. Each channel should get a usable number that no other channel has, unless the listing itself gives them the same one. That number must stay the same from one day's listing to the next, so existing schedule records keep their channel. Where a matching playlist entry names the station differently, the guide should show the entry's name.

Right now the channel reader looks only at `display-name` children and skips everything else, including `<lcn>`. It stores the first all-digit name as `number` and the first other name as `name`. `channelNumber` falls back to "0" when there is none, so every unnumbered channel collides on "0". Numbering is also split: the playlist pass overwrote `number` by tvg-id, while the reader set it directly.

I want the reader to record only what the listing says, in a new `listedNumber` field. That is the channel's `<lcn>` if present, else its first numeric display name, and it is set only while still empty, so the first declaration wins. I use `isChannelNumber` instead of `allDigits` for the check, because that is the same test callers apply to the final number. Assigning the handed-over `number` then belongs to `numberChannelsFromPlaylist`. I call it with an empty playlist at the end of reading, so a listing read without a playlist still gets complete numbers. `channelIndex` has to initialise the two new fields.

I could number unnumbered channels by their position in the file, but the next day's listing may reorder or add channels. The number has to come from the channel id alone.

`channelName` should prefer `entryName` when the playlist set one. The old playlist test changes because a listing's own number now beats `tvg-chno`.

Tests should pin down:
- `<lcn>` taking priority over a numeric display name;
- a shared `<lcn>` being allowed to stay shared;
- unnumbered channels getting distinct numbers in the 100000–999999 range, never "0";
- a fixed expected value for one id;
- identical numbers for a reordered, extended listing.